The VST event list declares only two event pointers, yet code indexes past them for longer lists, which reads outside the array's declared bounds. Separately, the same short MIDI event is built field by field in several places. Longer event lists should be read within the language's rules, and a MIDI event should be built one way everywhere.

The VstEvents struct declares `events[2]` but really holds numEvents entries. ProcessEvents on the plug-in side writes `list->events[i]` and the test host's Record writes `events->events[i]`. For i of two or more that indexes the array past its declared bound, which is undefined behaviour. Compilers and sanitizers are entitled to treat it as such even though the memory is really there. I want a small accessor, in const and non-const overloads, that hands back the array decayed to a pointer. Indexing then becomes pointer arithmetic on the host's buffer and stops being an out-of-bounds array subscript. A flexible array member would alter the struct's layout and size, and the header has to stay layout-compatible with hosts, so I keep the two-slot declaration.

Separately, IPlugVST::SendMidi, the test's Note and another test helper's Send each fill a VstMidiEvent by hand. Type, byteSize, deltaFrames and three midiData bytes are set identically in all three. I fold that into one inline builder taking a uint8_t status and two data bytes. Callers holding ints cast to uint8_t at the call site. A test should still see the same bytes, the same byteSize and the same offset come back through the test host.